Tests swap in their own speaker, microphone answer, screen size and sound player through a separate setter for each one. Every test then has to remember to undo them in cleanup, by resetting the speaker, microphone and sound player by hand. That scatters test wiring across several ad hoc entry points and leaves room for one test's doubles to leak into the next. I want all of these to go through the single shared test-doubles place, the same one already used for the random source, today's date and the pause scale.

Right now this voice-recording test installs its RecordingSpeaker with set_speaker, forces "no microphone" with set_microphone_for_tests(false), and then in cleanup calls set_speaker(nullptr) and set_microphone_for_tests(std::nullopt) before dropping the sandbox. The sandbox helper does the same with set_screen_size_for_tests and set_sound_player, undoing the sound player in its destructor. Meanwhile random, today and pause_scale already go through test_doubles(). So there are two mechanisms, and only one of them needs hand-written undo. I'll fold speaker, microphone, screen_size and sound into test_doubles() rather than adding yet more setters. Then init assigns test_doubles().speaker, the tests that want no microphone assign test_doubles().microphone, and cleanup shrinks to m_box.reset(). Dropping the manual resets only holds if the test_doubles state is cleared between tests. I still need to confirm where that reset happens and that it covers the new fields, restoring a null speaker and an unset microphone.

The other callers change the same way: the benchmark main assigns its TimingSpeaker, and the screen tests set screen_size as a QSize. The sandbox header no longer needs drawing.h once the screen-size setter is gone. Its destructor still deletes the windows first, because an open screen may play or draw while closing. A test should pin down that the microphone override really shows the no-microphone state, and that a recorded speaker or a screen size set in one test is not seen in the next.